When the timer pauses on its own, for example because the screen locked or the machine went to sleep, the popover still shows only the period's name. Users can't tell why their timer stopped. The popover should say why it paused in place of that name, and show the name again once the reason no longer applies.

Today `timeBoxManagerDidChangeState` writes `title(state)` straight into `m_stateLabel` and forgets the state. Nothing can put other text there. I plan to keep the current state and the pause note in the popover, and have one `setPauseNote` decide the label: an empty note shows `title(m_state)`, otherwise the note. A state change then re-applies the stored note, so a note is not overwritten by the period's name while it still applies. A long translated note is elided to the label's width. The full note goes into the label's tooltip and into the start/pause button's accessible description, so nothing is lost to elision or to screen readers.

The test should show a popover and set two notes in turn. The label should read each one whole, which checks that the second replaces the first and that short English notes are not cut at the popover's normal width. Clearing the note should bring back "Work". Reading the label needs a reachable `stateLabel()` accessor for the test, and `QLabel` has to be included.